Product tensors returned to Python are first built in the library's own array and then copied into a fresh NumPy array. At peak that holds two buffers of the tensor's size, which the product matrices already avoid. A very large tensor is worse: on systems that overcommit memory, the request can be granted and the process killed later while zeros are written. Tensors should be built straight into the returned NumPy array and keep their exact three-dimensional shape even when an extent is zero. A request larger than physical memory should raise MemoryError up front. A failing NumPy import should still reach the caller as its own error.

Today the binding header has two paths. CNumpyMatrix lets a product-matrix builder size and fill a NumPy array in place. It loads NumPy in its constructor so that an import failure happens before the library runs, and Release hands the array back, creating a (0, 0) one if nothing was sized. Tensors take the other path, ArrayToNumpy. It checks that the shape's element count matches the CArray, allocates a new array and copies the whole storage into it. That copy is the cost I want gone for tensors, the same way it is already gone for matrices.

Building tensors in place means the library's tensor builder writes into a NumPy-backed object. So I need a sibling of CNumpyMatrix, and the shared parts should move into a common base: the optional array, creating it, RowMajorData, and producing the result. The matrix keeps its rule that an empty matrix is (0, 0). The tensor must not collapse like that: it keeps {d0, d1, d2} even when an extent is 0, because callers index by those axes. The tensor's Allocate takes three 32-bit extents.

Import timing needs rethinking. Loading NumPy in the constructor makes an import error win over any argument error the builder would raise, so I would rather load it when the builder first sizes the result, after the checks it makes first. But then the import failure happens inside the builder. The library's wrap chain catches std::exception and adds location context, and pybind11's error_already_set derives from std::exception, so the import error would come out wrapped. I'll convert it at the creation point into a small carrier type that is not a std::exception, so it passes through the wraps untouched. A Build method that runs the builder as a callable can then catch the carrier and rethrow the original error_already_set. Every binding call site changes from building and then calling Release to returning M.Build with a lambda. The stacked, plain and masked product-matrix bindings need that edit, and so do the new tensor bindings.

For the overcommit problem I'll compare the element count against physical memory from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE), divided by sizeof(T), and throw std::bad_alloc when the count is larger. pybind11 surfaces bad_alloc as MemoryError. I still need to check that the wrap chain lets a bad_alloc keep its type rather than rewrapping it. The check runs only where both sysconf names exist and both values are positive; elsewhere it does nothing. It runs before Create, so nothing is allocated and NumPy is not loaded for a refused request. The matrices have their own row-count checks at the call sites, and I'm leaving them alone.

Once tensors no longer go through ArrayToNumpy, it can go, along with its include of linalg/array.hpp and stdexcept. I'll add <new> for bad_alloc and <unistd.h> for sysconf. The library's tensor builder probably has to be generic over its output, calling Allocate and writing through RowMajorData. The CArray path stays for the C++-side tests, so that builder also needs an Allocate-compatible path there.

Tests should pin these down. Tensors from Python must equal the library's results: e1 e2 = e12, its sign flips with left_to_right false, and a reverse on the output negates it. A zero extent must give a shape with that zero in place rather than (0, 0). An oversized request must raise MemoryError without the process dying. A simulated NumPy import failure must arrive as the import error itself, not wrapped in a located message. A bad argument must report its own error before NumPy is touched. Matrix outputs, including the (0, 0) case, should come out unchanged through Build.